A host program that never starts Tcl itself can call libmatrix++'s invert, libkel++'s svd and GetPsuedoInverse, and the Zernike fitter from threads of its own, and each of these hands events to Tcl. When one of those threads calls Tcl_FinalizeThread because it is done, while another thread is still computing, the computing thread probably hangs. A thread that computes again after finalizing probably hangs as well. Each thread should be able to compute, finalize and compute again at any time, without hanging, and should get the same bits as the main thread. This should hold whether or not the host has started Tcl.

Today handOffEvent starts Tcl once per process. A function-local static calls startTclSubsystems, which creates and deletes an interpreter, and then every call goes on to Tcl_DoOneEvent(-1). That interpreter brings up Tcl's subsystems, and it also registers the calling thread with the notifier, but only the thread that happens to come first. Every other thread that hands off later does so without a registration of its own. The static flag never resets, so a thread that has called Tcl_FinalizeThread is never registered again either.

My reading of the failure is this. Tcl_FinalizeThread unregisters its thread from the notifier. When the registered thread finalizes, the notifier probably loses its last user and stops. A thread that is still inside Tcl_DoOneEvent(-1), or that enters it next, then waits on a notifier that is no longer running. The same happens to the finalizing thread if it computes again, because the once-per-process flag says nothing needs doing. So the start has to belong to each thread, not to the process.

The fix is a thread_local flag. Each thread that hands off creates and deletes an interpreter itself; Tcl 8.6 exports no call that registers a thread with the notifier alone, and creating an interpreter does no harm where the subsystems are already up. The thread also installs a Tcl_CreateThreadExitHandler that clears its flag. Tcl_FinalizeThread runs that handler, so the next hand-off in that thread starts the thread again. I keep away from Tcl_FindExecutable, even though it would also bring Tcl up, because it replaces the executable name the host gave. A process-wide call_once is exactly the present behaviour and is what breaks.

The edge cases follow from that. A thread may finalize while another is in the middle of handing off. A thread may compute again after finalizing, and may finalize twice. New threads may start after every earlier thread has finalized. The host may or may not have started Tcl from its main thread before any of this. The test has to cover each of these cases.

This file gets a test that runs two threads per round, for three rounds. Thread A makes the first hand-off and signals B. B inverts a fixed 3×3 matrix in a loop and lets A finalize after its 101st pass. B then keeps going for 200 passes after it sees that A has finalized, and compares each inverse with its first result bit for bit using memcmp on the rows. After B's loop, A runs computeAll again and finalizes a second time, while B also runs computeAll and finalizes. An atomic stage counter with yield-waits orders the two threads. Every collected result must match the main thread's computeAll afterwards, labelled by round and result. There are two entry points: one that skips if Tcl is already started, and one where the host starts Tcl first.

A hang must not stall the run until ctest's time-out. So the test puts a watchdog in scope: a thread that waits on a condition variable for 60 seconds and then prints a message and calls std::_Exit(1). Its destructor sets a done flag, notifies and joins. The std::thread member is declared last so that it starts only after the mutex, condition variable and flag exist. That needs the includes for atomic, chrono, condition_variable, mutex, cstdio, cstdlib and cstring, and I also update the header comment to describe the new case.